Saving the settings file and writing a project file each have their own hand-written routine that opens a temporary file, loops over write, fsyncs and closes it before the rename into place. The two copies differ in small ways and have to be fixed separately. Both should use one shared durable-write helper, so the temp-then-rename guarantee is defined in one place. Settings saves must keep their 0644 mode, still truncate an existing temp file, and still report errors in the same "write …"/"rename to …" form.

In the settings code, the anonymous-namespace `write_durably` opens the temp path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It writes in a loop and retries on EINTR. It then fsyncs and checks close, so that a machine crash never leaves a renamed but empty document. The project-file writer does almost the same thing with O_EXCL and mode 0666. A shared routine in the files library, reached through "files/write_file.hpp", covers both cases. I'll call it as `files::write_durably(path, bytes, mode, Create)`, where `Create` is either Truncating or Exclusive. I also delete the local copy here.

The shared helper takes a span of bytes, not a std::string. So in `save_settings` I reinterpret the text's data as `const std::uint8_t*` over `text.size()` and pass 0644 with `Create::Truncating`. Truncating matters because the temp name is built only from the pid. A leftover `settings.json.<pid>.tmp` from an earlier crashed process with the same pid must be overwritten, not rejected. The error stays wrapped as "write {tmp}: {reason}", and the rename step, its message and the log line stay as they are. The `<fcntl.h>` include probably still serves other code in this file. `errno_text` is still used by the rename error, so it stays.

I need to confirm that the shared helper keeps the EINTR retry, the fsync and the checked close, so the durability promise still holds. Tests should cover three things: saving over an existing settings file, saving when a stale temp file with the same name already exists, and the resulting file mode under the current umask. A failed write should return the "write …" error and leave the target untouched.